Hex helpers are scattered and duplicated. This file, in namespace brevik, keeps its own private hex-digit check and its own upper-case hex encoder and hex-prefix decoder. Other parts of the gateway carry near-identical copies, and the generic ones sit in the text utilities. Each copy can drift: they differ in how they treat non-hex characters and signed bytes. I want one shared home for hex encoding and decoding, used here and elsewhere. The results of HexOf, OctetsOfHex and UnpackAlphaAddress must stay exactly the same for every input.

Today HexOf walks the octets as unsigned char and emits two upper-case digits per byte through HexDigitChar. OctetsOfHex decodes pairs until it reaches maxOctets, a trailing odd digit, or the first pair holding a non-hex character, where it stops. UnpackAlphaAddress uses the same file-local IsHex to check the two length digits. The codec hex module now collects the shared pieces: UpperHex, IsHexDigit, HexDigitValue, and OctetsFromHexPrefix, which has the same break-on-non-hex loop. So I can reduce both functions here to thin wrappers and delete the anonymous-namespace IsHex.

I pick OctetsFromHexPrefix rather than OctetsFromHex on purpose. OctetsFromHex never validates characters; HexDigitValue turns bad digits into zero and decoding carries on. That would silently change how OctetsOfHex handles junk in the middle of a string. The prefix variant stops exactly where the old loop did, respects the same maxOctets cap, and drops an odd trailing digit in the same way. It returns a vector, so I copy it into a std::string; bytes above 0x7F come back as the same char values the old cast gave. For HexOf, the string_view overload of UpperHex reinterprets the data as uint8_t, so signed chars still encode correctly.

The include for gsm_alphabet moves to codec as well, and I still need to check that the old path is gone everywhere it is used. Tests should pin down: round-trips including 0x00 and 0xFF, a non-hex pair mid-string truncating the output, an odd-length input, the maxOctets cap, and lower-case digits being accepted.